Today the update check treats any published version that differs from the installed one as an update. An older signed release offered again is installed over a newer one without anyone asking. An install cut off partway, for example by a kill, can also leave the program folder half replaced. I want older releases refused unless this computer is explicitly told to go back to that exact version, with `tovakctl settings set --allow-older-release <version>`. I also want an interrupted install finished or undone before anything else runs.

Right now CheckForUpdate calls a release Ready whenever the published version differs from version_lo.inf. That includes an older or differently cased one, and the tests even expect "older on the server" to be ready. InstallRelease has the same weakness: it sets the running updater aside and moves the unpacked folder over the program folder in one rename, so a kill in the middle leaves things in an unknown state. I'm adding an allowedOlder parameter, defaulting to empty, to both CheckForUpdate and InstallRelease. A shared helper refuses with a message naming the installed version and the tovakctl setting whenever the version is not newer by IsNewerVersion and is not allowedOlder. Putting the check in the updater as well as the checker means a direct install is refused too, not only the check. Only an empty installed version skips the check.

For the install itself, I'm switching to file-by-file replacement that records the version last. A recovery step runs first and finishes or undoes a cut-off install. Startup calls it, and the report folder swap goes through the same kind of step. The tests need to pin down several things: numeric ordering (2.0.10 is newer than 2.0.9), an older release being Broken unless it is the allowed one, letter case alone counting as not newer, and the updater refusing the same replay. I also want a forked-and-killed install to end either fully old or fully new.